The RunLoopTest case VirtualTimeWaitsForOutsideWorkInFlight is flaky. It expects "global" to land strictly before "network", but that order depends on how the real scheduler interleaves threads. The test should check only the ordering that virtual time guarantees, so it stops failing at random.

Right now the test asserts that order equals exactly global, network, timer after RunLoop::main().runFor(1.0) and worker.join(). What virtual time promises is that the loop waits for outside work in flight before the timer fires, so both of those entries land before "timer". It makes no promise about which of the two comes first. That is decided by real thread scheduling, so the exact-vector comparison sometimes fails. I am not going to force an order with extra synchronization, because that would change the scenario under test rather than what the test checks.

I'll assert that order has size 3 first. Using ASSERT keeps the indexing safe if fewer entries arrived. Then I'll expect back() to be "timer" and the first two to be global and network in either order. A short comment will say why both orders are accepted. The later outsideWorkCount() check of 0 and the timing section that follows stay as they are.